Opening a project whose folder already has something in the place of its lock file too often ends in a refusal that blames "another program" with nothing the user can act on. Examples: an empty or damaged lock file, a folder or link named project.lock, a lock copied along with a folder, a read-only or unreadable lock file, or a lock written on another computer. A folder that cannot be written opens unlocked with only a status-line note. Each case should be told plainly: what was found, whether a program really holds it, and what the user can do. A lock that nobody holds any more should simply be taken over.

Today lockProjectFolder builds a QLockFile on project.lock with a stale time of 0 and calls tryLock(0). A LockFailedError becomes one refusal, "The project in … is open in X (process N on H)", and when getLockInfo fails, "X (process N on H)" falls back to just "another program". Any other error logs a warning and emits a status message saying the folder holds no lock file, and the project opens unlocked. That is the whole decision. QLockFile's error codes are too coarse to tell a live holder from an empty file left by a power loss, a directory or symlink sitting in the lock's place, or a file it could read but could not remove.

The worst case is a folder copied together with its lock file while the original is still open elsewhere. The copied file names a process that is alive, so going by the pid alone makes it look held, and the project is refused for no reason. What counts is whether any process actually holds this particular file. The check I want looks at the file lock on the file itself, probably the same one QLockFile takes on Unix, and does not trust the recorded pid. With that, a read-only lock left by an ended process, or a copied one, can be taken over even when QLockFile cannot remove it itself.

I will not grow more branches inside XalSession. I will move the inspection into its own unit, included from the session, that takes the folder and returns the lock or three texts. The refusal says what is there and what to do. The unlocked text says why there is no lock and what that means. The taken-over note is for the log. lockProjectFolder then only logs the taken-over note at info level and the unlocked text as a warning, and passes on refusal and unlocked. Its signature gains the `unlocked` out-parameter, so switchProject has to pass it and show a "Project opened without a lock" box once the project is open, not just a status line. The header comment has to be rewritten to match. The kProjectLockFile constant moves out of the session.

The cases each need their own wording. An empty file or one with no pid is damaged, and the text says whether a program on this computer holds it. A held file that names nobody is refused as open in another program. A folder or link is not a lock, so the user is asked to remove or rename it. A lock whose machine id differs from ours belongs to another computer, and we cannot tell from here whether that program still runs. An unreadable file cannot be told at all. A stale lock in a read-only folder cannot be removed, and the error text from the system is included. The existing refusal also gains ", this computer): it holds project.lock in that folder", so the lock-holder test's expected text changes with it.

The tests may run as root, which would hide every permission case. The new test therefore has to open the project under an ordinary user's file permissions, probably through a helper such as xaltest::OrdinaryUserFiles. It also loosens the folder modes so that user can reach the settings and the other project.

The test should walk through all of these cases against a second, already open project. For a refusal it pins the exact box text, that the other project stays open, and that whatever was in place is left untouched, down to the file's bytes. For a takeover it checks that our pid now owns the lock. For the unlocked case it checks the box and that no lock file appears. Afterwards it checks the taken-over log line for the copied lock exactly once, and that the lock-holder helper still holds its original lock.